The local test server keeps only a password for each UIN, so it has nothing to answer when a client asks the directory about a user. The ICQ-specific requests it is starting to handle need a nickname, first and last name and email for each account. Tests should be able to set these from code, and people running the server should be able to set them in the accounts file next to the "UIN:PASSWORD" lines. Existing account files must keep working unchanged, and a bad line must still be reported as "PATH:LINE: ...".

Today Accounts is one map from UIN to password. add() inserts or replaces the password, matches() checks it, and size() and all() expose the map. LoadAccountsFile accepts only "UIN:PASSWORD" lines. It skips blanks and '#' comments, allows a trailing "\r\n", and stops at the first bad line, keeping the accounts read before it. Nothing else is stored per user, so a directory reply built from this class has no data to send.

I'll add a small Profile struct with nick, first, last and email, kept as 8-bit strings in the clients' code page (Windows-1251) and sent byte for byte. I'll give it a defaulted operator== so tests can compare whole profiles. Profiles go in their own map rather than becoming part of the password value, which leaves all() and its callers unchanged. Because the maps are separate, add() can replace a password and leave the profile alone. A profile may also be set before its account exists, since a file can name "1001.nick=..." before "1001:pw". profileOf() returns nothing when the UIN has no account and an empty Profile when the account has none set, so a directory lookup can tell an unknown user from a user who simply has no details. profile(uin) returns a mutable reference for the loader to fill field by field, setProfile() replaces the whole profile, and profiles() exposes the map. LocalServer gets its own setProfile that takes its lock, matching the class's "not thread-safe" note.

For the file format I'll read the leading digits and look at the character that ends them. ':' means an account line, '.' means "UIN.KEY=VALUE". KEY is one of nick, first, last or email, and VALUE is everything after the first '=', possibly empty, including any further '='. An unknown key, a missing '=', or a bad UIN should fail with a "PATH:LINE: ..." error like today. Old files contain no '.' lines, so they parse exactly as before. A stray '\r' must not end up inside a value, just as it cannot in a password.

The accounts-file tests move out of the command-line test file, probably into a test file of their own. They should pin down the existing cases: comments, blank lines, CRLF, a password containing ':', an empty password, and the error "PATH:3: expected UIN:PASSWORD" with the earlier lines kept. The new tests should cover a profile line before its account, values with '=' and with non-ASCII bytes, an empty value, profileOf returning nothing for a UIN with a profile but no account, add() keeping the profile, and an unknown key being reported with its line number.